The test fixture can run the suite against the test PostgreSQL cluster (RENSHI_TEST_STORE=server), but only as the postgres user, reading and writing the tables directly. Nothing exercises the way a real workstation now reaches the server: as a limited role that may only call the server's functions, after an operator has signed in. A setting RENSHI_TEST_STORE=api is wanted that runs the same tests through those functions, with tables owned as server-init owns them. Each test's personnel data must stay its own, and a test program must find its operator already signed in.

Today, for each data directory, SchemaOf makes a schema on the test cluster with its write counters and writes a service file naming user=postgres and that schema on the search path. ConnectTo gives the test's own SQL a postgres connection with the same search path. OnServer is true only for RENSHI_TEST_STORE=server. No roles, functions or sessions are involved, so the function store is never tested end to end.

For the program to go through FunctionStore, the service file has to name a desk role that may only call granted functions. The schema's functions have to exist, owned by an owner role and granted to the desk role. An accounts schema has to hold an operator with a password and the right of system maintenance. That operator also has to be signed in before any test reads a table. I make OnApi a mode of its own and have OnServer also answer yes for it. Everything that already branches on the server then keeps working, and only the api-specific steps test OnApi.

server-init passes the tables schema as its own accounts schema (ApiStatements(schema, schema, api)). If I copied that, every test schema's personnel table would contain the fixture's operator, and tests that count or compare personnel rows would see an extra row. Instead I make one accounts schema, renshi_test_accounts, shared by all test schemas and passed as the accounts argument. Each test's personnel table then holds only the test's rows. Making it needs a superuser, so EnsureAccounts runs on the postgres connection before any SET ROLE.

Several test programs share the cluster and may start at once. So EnsureAccounts takes an advisory lock. Each role statement is a no-op when the role exists, and the accounts schema is made inside a transaction only when to_regnamespace finds nothing. A static flag skips the work after the first call in a process. The operator's password is hashed with HashPassword, and I give it non-ASCII characters so the check sees UTF-8 text. The password's hash and the level go into the personnel and rights tables by literal SQL; the values contain no quotes, so plain concatenation is enough. In SchemaOf the service file has to be closed before SignInAt reads it. I also record the schema in the cache before signing in, probably because sign-in may ask for the directory's schema again. A failed sign-in is fatal, since every later test would fail obscurely otherwise.

Tables that a test's own SQL creates must belong to the owner, like server-init's tables, or the functions, which run as owner, cannot reach them. So ConnectTo switches to the owner role with SET ROLE in api mode, after setting the search path. It is still worth checking that the fixture's other paths, such as whatever creates row-number columns and triggers for new tables, behave under that role. The includes for Accounts, Password and ServerApi come in with this. The statement builders (OwnerRoleStatements, AccountStatements, ApiStatements, OwnershipStatements, ApiGrantStatements, LanguageStatements) are shared with server-init, so the tests exercise the same SQL.

The test to pin down is the existing suite itself under RENSHI_TEST_STORE=api: it should pass unchanged with the desk role in the service file. Beyond that, two test programs starting together should not race on roles or on the accounts schema. A second schema in the same process should reuse the accounts schema rather than remake it. The operator should sign in with the non-ASCII password, and a test's personnel rows should not include the tester.